Two test files each define their own event filter that collects the regions a widget repaints: PaintSpy in the aligned-grid test and PaintRecorder in the image-window test. The two are identical except for the name. Tests that check for partial repaints should use one shared helper, so that this duplication goes away.

The aligned-grid test declares a local PaintSpy. It installs itself as an event filter on the grid's viewport and adds the region of every QEvent::Paint to a QRegion called painted. It returns false, so painting goes on as usual. The image-in-frame test has the same class, named PaintRecorder, installed on the canvas. Both tests do the same thing with it: clear or read painted, act, process events, and compare the result against the expected cells or marks. I am moving this class into the shared test header tests/uWindowPictures.h as test::PaintSpy. Then both files include that header and drop their local copies. That also removes the QEvent and QPaintEvent includes that only the local class needed. QRegion stays, because the tests still build regions to compare against.

The shared class must keep the same interface: a constructor taking the watched QWidget*, and a public QRegion painted that callers can reset by assignment, since the image test does exactly that. The filter must keep returning false, or the widgets would stop painting. Behaviour does not change, so the existing tests are enough as long as both still pass with the shared spy.